Splitting a vector drawing into layers runs inside the main process today. A drawing whose split exhausts memory therefore takes the whole tool down instead of failing cleanly. The split should run in isolation. When it fails for lack of memory, the `layers` command should refuse with a clear reason, and `icon` should still succeed by treating the drawing as a single whole layer.

At present `SourceLayers::ofDrawing` calls `LayeredDrawing::split(source.drawing())` directly. A pathological drawing can blow up memory during that split in-process, and nothing stands between that and a crash. The project already runs decoding in a worker, located through `ASSETSMITH_WORKER`. So I route the split there with a cancellable isolated call, `splitIsolated(source.drawing(), cancel)`, and let its failure surface through `found.drawing.error()`. That check is already where `ofDrawing` returns early. A worker failure then reads like any other split error and needs no new path. The worker's out-of-memory exit has to map to the message "splitting it needs too much memory." I still need to check how that mapping is done. I also need to check that the `icon` path treats an errored split as one whole group rather than aborting.

The test wraps the real worker in a shell script that exits 3 when its second argument is `split` and otherwise execs the real worker. It restores the environment variable before asserting. `layers` on the drawing must then exit 1 with "into layers: splitting it needs too much memory." The `icon` command must exit 0 and write `icon.json` with exactly one group.